The offerwall cannot yet be put on screen through the SDK's internal core. A host app needs to open the offerwall pager, jump straight to one ad's detail (optionally with the pager kept behind it), show the "cannot take part" alert, close the offerwall, open the help page, and have a tap on a native ad view open that ad. This should work when called from any thread, and completions should run exactly once. Today a navigation stack that was itself presented also refuses pushes and stack resets, which breaks moving between screens inside a presented offerwall.

Right now `VelkorInternal` handles the delegates, the user id, the preferences and the impression bookkeeping: `recordVisibleItem`, `sendImpressions`, and the visible-items and inventory queues. Nothing in it presents, dismisses or tracks a screen, so every entry point that should show UI has nowhere to go. I am adding one group of screen operations to the singleton. The code itself goes in a separate file, velkor_internal_presentation.cc, so the core file stays about state and networking.

The contracts are where most of the care goes. Presentation is main-thread only, and a call from another thread hops to the main thread first. `presentOfferwall` starts a new visit. Depending on `adId` and `keepParent`, it shows the pager, the detail, both, or the alert. Its completion must fire exactly once: when what was presented is on screen, or at once when nothing is presented. `dismissOfferwall` reports true before the dismissal begins and false when there is no offerwall, and it deliberately tells the life-cycle delegate nothing. `closeTopScreen` follows an opt-out: a single-screen offerwall is dismissed, and a deeper one pops its top screen. `registerNativeAd` may be called from any thread because it attaches the tap recogniser on the main queue. Each call adds another recogniser, and I document that rather than deduplicate.

For state, the singleton gets a `const std::shared_ptr<VelkorTransitionManager>`. Push-style presentations need one transitioning delegate for the whole process, and that delegate has to outlive each presentation. The last presented navigation controller is held only as a `weak_ptr`, so the singleton never keeps a dismissed offerwall alive. Its getter returns it only while it still exists. I considered a strong reference that is cleared on dismissal, but the dismissal can happen outside our own call, for example through a swipe, so weak is simpler and correct. I also add `<cstdint>`, `<optional>` and `<functional>` explicitly, since the header now relies on those types directly.

The navigation bug comes from `acceptsNewStack`. It refuses any controller whose `presentingViewController()` is set. Screens already on a presented stack answer for that stack's presentation, so pushing a detail onto a presented offerwall is refused. Resetting the stack through `setViewControllers` fails too, because it re-checks the existing root. The fix is to apply the "was presented" refusal only to newcomers. Controllers whose parent is already this stack are exempt, while a controller from another container and the stack itself are still rejected.

Other changes go along with this. The host display name helper moves out of the anonymous namespace as `hostDisplayName`, probably so the presentation code can put the app's name into its alert or help text. The render test helper's directory lookup becomes rooted at `VELKOR_SOURCE_DIR` instead of `__FILE__`. That is probably so the resources resolve no matter which translation unit includes the helper, but I should check which new test needs it.

Tests should pin down the navigation fix: a pushed screen becomes the top of a presented stack, and `setViewControllers` with that stack's own root plus new screens is accepted. For the presentation layer, the tests should cover these behaviours. The completion runs exactly once in each branch, including the immediate no-op path. Dismiss reports false with no offerwall. `closeTopScreen` dismisses at depth one and pops when the stack is deeper. The navigation controller getter goes empty once the controller is released.